When a metadata save is refused because the picture check fails, the user should learn why. It may be that the original picture cannot be decoded, that it is too large to check, or that the rewritten file decodes to a different picture. Messages that several save paths give, such as out-of-memory, should read the same in every format.

This header already declares RawPixels, which decodes a single content, and SamePicture, which tells only whether two contents decode to the same size and pixel bytes. A failed check therefore gives one bare "no" with no cause. The TIFF saver keeps its own out-of-memory string, and the new JPEG rewrite will want the same wording, so shared text belongs here. I'll define the shared messages once in this header as inline constexpr arrays: undecodable, too large, no memory, and the safety-check failure. Then the TIFF code can use kMsgNoMemory in place of its private kMsgMemory. I'll also add PictureCheckFailure(old). Once SamePicture has failed, a save step asks it why, by checking the old content alone. Checking only the old picture is enough. If it decodes and fits the size limit, the fault must lie with the new file.

There is an edge case. If the old picture decodes but is over the size the check can handle, the caller must get the too-large message, not the undecodable one. Tests should pin that all three outcomes map to the right constant. They should also pin that a valid but differing rewrite yields the safety message.